The CLI upload printer now learns the run's total file count only from progress reports. Uploads can overlap, with the next file starting while the previous one's final answer is pending, so a file may finish before any progress report arrives. The printer then shows completions with an unknown or wrong total. The printer should know the run's file count as soon as the engine publishes it.

In CliSession::sync I wire the engine's signals to the printer: lock-holder messages, drive waits, and progress. The printer's total-files count is probably set only inside its progress() handling. The engine is starting to overlap files, so the next file gets ready while the current one's last bytes go. A small file can then be reported through fileCompleted before any progress call has given the printer a total. The printer is getting a setTotalFiles setter, and I connect UploadEngine::currentProgressChanged to feed it from engine.currentProgress(), when that returns a state, before any line is printed.

I could instead pass the total when the run starts. But the count belongs to the engine's progress state, and reading it on every change keeps it right if the queue changes. When currentProgress() returns nothing, I leave the printer alone. The connection uses the same context object as the other handlers, so it ends with the session. A test should check that a completion printed before the first progress call shows the correct total.